Several source and test files have lines well past the column limit the project's formatter enforces. Examples are the export lookups and the nested conditional in NameExports::Find, and the long call in AnimationTrackNames. These files should be brought into line with the formatter's output so that running it leaves them unchanged and later reviews show only real edits. Behaviour must stay the same.

In NameExports::Find, each FindSymbol lookup sits inside its reinterpret_cast on a single long line. The choice of which export name to report as missing is a chained conditional, also on one line. In AnimationTrackNames, the call to tracks_ with the converted path, &CollectName and &collected runs well past the limit. The same kind of overlong lines shows up in the dialog exports, the plugin file tests and the headless dialog tests, so this looks like a formatter pass that was never run, not one stray line. I am only rewrapping the way the formatter would: breaking after the opening parenthesis of the cast or the `=`, and stacking the chained conditional so the `?` and `:` arms line up. I am not renaming anything or splitting the conditional into if statements, even though that might read better, because the point is for the formatter's output to be the fixed point.

The main risk is changing meaning by accident. In particular, the order of the nested conditional must stay the same: tracks_ is checked first, then bones_, then nullptr. The argument order to tracks_ and the read < 0 || read > 1 guard must not move either. There is nothing new to test. The existing export, dialog and version-resource tests should keep passing, and rerunning the formatter should produce no further changes.